Saving a file through the plugin's environment layer truncates whatever is at the path and writes over it in place. If the write fails partway (a full disk, a crash), the old file is gone and a short or empty one is left. We want saves where the previous file stays whole until the new contents are completely on disk, written inside a folder that carries the access we specify. The plugin also needs to keep a running log on disk with UTC timestamps and the Windows version. That log has to be readable as UTF-8 and checkable by size.

Today WriteFile creates or truncates |path| and writes the bytes. With a non-empty SDDL it gives that descriptor to a new file. On an existing file it first applies the DACL, and kProtectionFailed reports when that cannot be done. The contents are replaced in place. Nothing is flushed to the disk, so an interrupted or failed write leaves a damaged file where a good one used to be. The interface also has no way to append, to ask a file's size, or to get a timestamp or the OS version, and the plugin probably needs all of these for a log.

I want the usual pattern: write a fresh temporary file, flush it, then move it over the target in one step. So WriteFile changes meaning. It only creates new files, and anything already at the path fails the open, so we never write into a file someone else made. Because of that, the DACL-on-existing-file case and kProtectionFailed go away. A flush step (FlushFileBuffers) gets its own outcome, kFlushFailed. A created file stays whatever happens, and cleaning it up is the caller's job, which I document. MoveFileOver wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so a false return means both files are unchanged. I could keep the truncate-in-place path and just add a flush, but that still leaves a window where the target is half-written. The rename is what closes that window.

The per-file protection moves up to the folder. CreateProtectedFolder makes the parents, then creates the last folder with the descriptor. If the folder already exists, it checks that it is a directory and applies the DACL as protected, so nothing is inherited. It returns false unless the folder ends up with that DACL. The SDDL conversion now lives in one helper, ConvertSddl, shared by both paths. A text that cannot be converted still fails before anything is created. Writing goes through WriteAllTo in chunks of at most 1 MiB, and it treats a zero-byte write as failure so the loop cannot spin.

For logging I add AppendFile, which creates the file with the folder's inherited access when it is missing, and FileSize, which lets the caller probably cap or rotate the log. UtcNow (GetSystemTime) gives the timestamp fields, and WindowsVersion returns "major.minor.build" or "unknown". AnsiToUtf8 converts text from the ANSI code page so the log stays UTF-8. Win32PluginEnv declares all of these. Callers that matched on kProtectionFailed, or that relied on overwriting, still need a look and probably move to write-temp-then-replace.

The fake has to change to match. Its WriteFile refuses existing paths. write_fails keeps half the bytes, as if the disk filled up, and flush_fails writes everything but reports kFlushFailed. MoveFileOver records a "replace <from> <to>" event and fails for paths in unreplaceable. CreateProtectedFolder records the descriptor in folder_sddl, and now is pinned to a fixed UtcTime. Tests should pin these down: a failed write or flush leaves the original target intact, a failed replace keeps both files, an existing target is never opened for writing, and the folder gets the requested SDDL.